Parsing a JSON object with very many keys is far too slow when the document goes to the lenient reader, for example because it holds a lone surrogate escape. A test comment records that 80,000 keys once took about seven seconds, because each key was checked against all the keys before it. Such objects should parse in linear time, in tens of milliseconds. The benchmark suite should also measure this case so a regression shows up.

The benchmark file times the parse of a reply of about 1 MB in three ways: into kit::Value, into the SubBus models, and through simdjson's own parse as a ceiling. Nothing measures a single wide object. That is the case that stalled. A test comment says the lenient reader once looked for each key among the keys before it, which makes a large object quadratic. The fix to the readers and to Dictionary's repeat handling belongs elsewhere. Here I want a benchmark that would show that cost coming back.

I add a helper, manyKeys(count). It builds an object that starts with "bad" holding \ud800 and then has count keys named key0, key1 and so on, about 16 bytes each. The lone surrogate matters because it sends the document to the lenient reader, which is the path that was slow. Without it the strict reader would take the document, and the timing would say nothing about the lenient path.

BM_ParseManyKeysLenient builds the 80,000-key input once in a static, so building it is not timed. Each iteration calls kit::Value::parseJSON, keeps the result alive with DoNotOptimize, and reports bytes_per_second like the other benchmarks, in milliseconds. The header comment gets a line saying the case should take tens of milliseconds, not seconds.

A benchmark does not fail a build, so the hard bound goes in the unit test instead. That test checks the key count and a time limit of one second on both the lenient and the strict reader. It also pins down that a repeated key keeps its first place and its last value, for small objects and large ones alike.